Every F3 viewer window stays in memory until the program ends, even after the user closes it. A long session of viewing files therefore keeps piling up dead windows and their text. A closed viewer should be freed at once, and only open viewers should stay.

Right now FileOperationCommands keeps every viewer in m_viewerWindows, a vector of unique_ptr<ViewerWindowController>, and nothing ever removes an entry. Closing the window only hides it. The fix I'd first reach for is to prune that vector, but the commands object never learns when a window closes. So I would rather let each viewer own its lifetime. I'll create it with the commands object as its QObject parent, so viewers still open are freed along with the main window. Then I remove the vector, and with it the forward declaration that is no longer needed in this header. I also reword the viewOperation comment: a viewer belongs to this object until its window is closed.

Inside ViewerWindowController, I'll install an event filter on its own window. On QEvent::Close it calls deleteLater, not delete, because the window is still handling its own close. The test should close one of two viewers and wait until only one "View: " top-level window is left. Freeing viewers also ties in with cleaning up archive-member copies on shutdown, so AppDelegate and the test teardown probably need to call ArchiveMemberCopy::removeUnused after the window controller is gone.